When a cell in the active work window holds text its type refuses, such as an impossible date or an out-of-range number, the File commands that close windows (New, Open, Close, Exit, toolbar Open and Exit) stop dead, just like commands that read the window. The user cannot close the window through them. Closing should instead treat the refused text as unsaved typing and ask the window's usual question, so the user can still leave.

Today runCommand looks at the active subwindow's widget. If reachesWindow says the command touches that window, it calls endEditsIn, and a false result ends the command. That fits a command that reads the window, because it must not see a half-typed value. A command that only closes the window is different. Ending there leaves the user no way out except fixing the text. I keep endEditsIn for reading commands. For closing commands I use endEditsForClosing, which should count the refused text as typed work for the close question and not refuse outright. Button commands probably take the same split through a per-button ClosesWindow property. The menu side needs its own way to tell which commands close windows.

I add closesWindows(name) as a fixed list of the file commands: itmNew, itmOpen, itmClose, itmExit, ToolBarOpen and ToolBarExit. Tests should check that a refused date or amount still stops a reading command and is said only once. They should also check that Close and Exit ask the question. Answering Yes, which cannot record the text, should say why and keep the window open.